The animation export fuzzer covers keyed tracks, sampled tracks and biped controllers. It never reaches the skinned-mesh paths: a Skin or Physique modifier over bones, its export as a mesh and then as an animated mesh (a skin, or morph keys sampled from the deformation), and the engine skin deforming the result. Those paths read per-vertex bone indices and weights, so broken indices, NaN or infinite weights and odd Physique vertex types could crash them unseen. The fuzzer should drive them from input bytes that follow the keys, and the header comment should document the format.

Today the fuzz entry point reads a track description and its keys, builds controllers and a few nodes (a camera, a biped), exports node animation, then builds and reduces a keyed animation. Any bytes left after the keys are ignored. So nothing reaches the Skin or Physique readers, ExportMesh on a modified stack, ExportAnimatedMesh, or CKSkin::DeformMesh, even though those code paths consume index and weight data that a scene file could carry in any shape.

I plan to use the trailing bytes as optional skin data. If nothing follows the keys, the fuzzer behaves as before, so the existing corpus keeps its meaning. If any byte follows, the first byte is a mode: bit 0 picks Physique over Skin, and bits 1 to 3 set ForceSkinToMorph, convertToSkin and ExportBlendShapes. That way one input can reach the skin path and the sampled-morph path. The second byte gives the bone count modulo 5. Each bone is a node with a PRS controller, and only the first bone gets the fuzzed track (slots[1]), so there is real motion to sample. The initial node TMs go to the Skin as its bind pose.

A small cursor type reads bytes and little-endian floats and returns zero past the end, so a truncated tail just becomes zeros and never needs a bounds check at each call site. I keep the mesh fixed: a unit quad of four vertices and two faces in smoothing group 1. Fuzzing the topology as well would spread the input too thin. The interesting data is the influences.

For Skin, each of the four vertices gets a count modulo 6 and then pairs of a signed bone byte and a weight. I deliberately do not clamp the bone index. Negative or out-of-range indices have to reach the exporter, because that is where validation has to hold. For Physique, each vertex gets a type byte and a count modulo 5, then a node byte and a weight. A node byte at or past the bone count becomes a null node, because PhysiqueVertex holds pointers and not indices, and a null node is the realistic broken case. samplingStepForDeformables is set to 4 to keep the number of sampled frames small.

The quad sits under an IDerivedObject with the modifier at the bottom. I then call ExportMesh, then ExportAnimatedMesh, and, if the entity ended up with a skin, DeformMesh on it. That runs the engine side on whatever the exporter produced. Beyond the headers for Physique, SkinModifier and CKSkin, no other header needs adding to this file. The call goes after the biped block and before the keyed animation is created, so bone tracks also pass through RemoveOneKeyControllers and ReduceAnimationKeys.

For the seeds, I add a helper that writes this format and builds several named cases. One is a plain two-bone skin. Another is a broken skin with bone -1, bone 7 and a NaN weight. Then a skin forced to morph, a Physique with blended vertices, and a broken Physique with mode 13, a node out of range and an infinite weight. Replaying those seeds should pin down that each branch is reached and that none of them crash or trip a sanitizer. The header comment documents the byte layout so that later seeds stay consistent with it.